The Python viewer classes can be called from any thread today. A worker thread that sets an image, reads a property or constructs a viewer reaches the wx windows directly, off the GUI thread where the toolkit's windows live. What happens then is unpredictable. Each such call should instead raise RuntimeError before it touches anything, leaving the viewer exactly as it was. The message should name the call the way a Python user sees it: the class and member, such as "Class.member", or just the class name for a constructor. Calls made on the GUI thread must behave as before.

Today `detail::on_self` turns a member function pointer or widget-first callable into a function whose first parameter is the wrapper. Its lambda runs `self_cast<T>(self.object)` and then calls `f` with the widget. Nothing asks which thread is running. `def_returning`, `def_property` and `def_property_readonly` all build their `py::cpp_function`s through it. `def_init_impl` has its own lambda that runs `check_unbound` and then calls `create`, which makes the window. So every Python entry point into a widget goes through one of these two places, and that is where a thread check belongs.

The C++ classes are getting `require_gui_thread(__func__)` in their own public members. That alone is not enough for the bindings, for three reasons. `__func__` gives only the bare C++ name, with no class, so a Python user would not see "Class.member". Many bound callables are lambdas written for the binding rather than members, so they would have no check at all. And `self_cast` runs before `f`, so the check has to come before the widget is even reached, not somewhere inside it. I will therefore give `on_self` a `std::string call` parameter, capture it in the lambda, and make `require_gui_thread(call.c_str())` the lambda's first statement. Both overloads will carry the name through.

The name comes from a private helper, `call_name`. It reads `type_.attr("__name__")` and appends "." and the member name. That is the Python class name, which is what the user typed. It runs once, at definition time, during module setup, so each call only pays for a `c_str()`. A property's getter and setter both get the same "Class.prop" name, which reads fine for either access. For the constructor I capture the bare class name and check it before `check_unbound` and `create`. That way a wrong-thread construction never makes a window and never binds anything.

The generated Python wrappers in the function maker also matter. Free functions get a `gui_thread(qualname)` line in their generated source. Methods skip it because `on_self` already checks, so the check does not run twice with two different names. This file needs the errors header included so it can see `require_gui_thread`. `ThreadError` should reach Python as RuntimeError; I still need to look at how the project's exception translation maps `Error` subclasses to confirm that.

One edge case is a call that already ran `require_gui_thread` in the binding and then reaches a C++ member that checks again. On the GUI thread both checks pass, and off it the first one throws, so the message always carries the Python name. `raise_pending_error` after `create` is unchanged. The return path in `on_self` that forwards arguments and handles void results stays the same.

Tests should start a `threading.Thread` and, from it, call a method, read a property, set a property and construct each viewer class. Each call should raise RuntimeError whose message contains the expected "Class.member" or class name. Afterwards, on the GUI thread, the viewer's state (source image, zoom mode, user data) should be what it was before, and no window should have been created by the failed constructor. A control case should confirm that the same calls on the GUI thread still succeed and return the same values as before.